The job monitor gives no alert when a watched job finishes or stalls, so users have to keep looking at the screen. There is also no way to follow a job's log as it grows, or to narrow the job list. Users want a bell they can toggle with "b" that rings on job ends and stalls, plus log following and job filtering.

Today the Model struct carries only view state: the empty message, the help and quit flags, and the injectable Clock that tests pin so ages and stamps come out exact. Nothing remembers what the previous refresh saw. Without that memory the monitor cannot tell that a job has just ended or just stalled, so it has nothing to ring on. Following a log and filtering jobs also need state that lasts from one pass to the next, and the model has no place to keep it.

I plan to keep that state in small dedicated types that live in their own headers under monitor/model: JobWatch, LogFollow and JobFilter. Model then holds one of each next to a plain bell toggle. I prefer this to a pile of loose fields on Model because it keeps the change detection testable away from rendering. The key handler still needs a look so that "b" flips bell, and the refresh path has to feed each pass into the watch. The help text probably needs to list the new key. Tests should pin a few things. The bell must not ring on the very first pass, when there is no earlier state to compare against. It must ring exactly once per end or stall, and never while it is toggled off. Stall timing should run off the pinned Clock.